When a part is zipped before sending, compression and encryption run one after the other on a single thread, so large attachments take longer than they need to. I want the cipher to work on the previous chunks while later ones are still being deflated. Output must stay byte-identical, and a failure in the cipher stage must still cause the zip attempt to be reported as failed.

Right now WritePart hands the PartEncryptor straight to WriteSingleMemberZip. Each deflated chunk is encrypted inline before the next chunk is read and compressed, so the two CPU-heavy stages never overlap. I plan to add a small sink adapter, ThreadedSink, that wraps any downstream sink and feeds it from a worker thread. Write queues the bytes and returns, and Finish drains the queue, joins the worker and reports whether the downstream sink accepted everything. Wrapping the sink in one place leaves the deflate and cipher code alone. Parallelising inside the deflater or the cipher would touch much more.

There are two things to get right. Order has to be kept exactly, because ciphertext depends on it. Once the downstream sink refuses a write, that refusal has to reach the caller, either through a later Write returning false or through Finish. In WritePart I combine the result of Finish with the zip result, so a refusal marks the part as not zipped. The test should push a few megabytes in 100000-byte pieces and check that the output is identical. It should then check that a downstream sink that starts refusing at 2 MiB makes Finish return false.